Importing an old bank (version 1, which has no "Nb Step" value) from the editor while a different step count plays should switch the pattern to the bank's length. The host should then be told that length as an edit inside a gesture, as the editor's other loads do, and the saved state should hold it. Step-count values also need one fixed value per count across the parameter's range. Older states and chunks that stored (steps − 1)/64 must still read as the same count.

Step count is a normalized parameter covering 1 to 64 steps. The engine reads a value as min(int(64·v), 63) + 1, and the tests in the other files still carry their own stepsOf helper doing that sum in single precision. Writing a count back as a value has no single rule. Older states and chunks hold (steps − 1)/64, while a value spread evenly over the range would be (steps − 1)/63. When an old bank sets the length, the host has to be sent some value, and right now there is no one place that says which.

I want three helpers in one small header that the engine, the plugin and the tests all share. stepCountValue gives (steps − 1)/63 and clamps counts outside 1..64. stepCountOf is the engine's existing read, made total: negative values and NaN give 1, and values past 1 give 64. storedStepCountValue snaps any incoming value to its count's canonical value. I keep the read rule unchanged rather than rounding to the nearest 1/63, so every value reads as it always has. Both (s − 1)/63 and (s − 1)/64 floor to s − 1 after multiplying by 64; for 64 steps the min catches it. The float-rounded forms stay on the right side too, since for s ≥ 2 the /63 value sits a fraction of at least 1/63 above the boundary.

The test should check both families of values, in double and in float, for every count. It should also sweep [0, 1] finely against the old formula and cover the clamps. The import paths in the VST3 and VST2 editors still need a look so that the length edit reaches the host once, inside a begin/end pair, along with the bank's sound.